The sound system header says little about what playback calls actually do. Game code cannot tell whether replaying a sample cuts it off or waits, whether PlayMusic restarts current music, or where ResumeMusic continues. The header should state these behaviours so callers can rely on them.

Today the header only says that PlaySample returns an effect channel 0 to 2, or -1 for an empty sample or when all three channels are busy. PlayMusic, PauseMusic and ResumeMusic have no comments. Callers have to guess about restarts, overlap and pausing, and the implementation now being written forces those choices to be made anyway. I will write each promise next to its declaration rather than in a separate note, so it stays with the API.

The contract I am fixing is this. PlaySample never waits and never cuts a playing effect short. A sample started again while it plays sounds on two channels, each from its own start. PlayMusic always restarts from the first frame, even for music that is already current or has finished. With loop set, the music starts again at its end, and nothing plays when the decoder or file is missing. ResumeMusic goes on from the next frame not yet heard, unless the music has finished.

Tests should pin down each of these cases: the double start of one sample, the -1 on a fourth concurrent effect with the other three still playing, the restart of current music, and resume after pause and after the end. The manual audio back end with HostAudioPump probably lets a test step the channels and check the frames directly.